When the program's language is switched to Chinese, our own captions change, but the texts that Qt supplies itself, such as the "Cancel" button in standard dialog button boxes, stay in English. The window ends up in two languages. Qt's built-in texts should follow the chosen language, go back to English when the user switches back, and stop being translated once the main window is gone.

The language switch in the main window re-reads our caption files and recaptions every page. Nothing in that path loads Qt's own translation catalogue. Standard buttons and dialogs that get their text from qtbase therefore keep the English strings. The fix I want is for the main window to own a translator for Qt's base translations. It installs that translator on the application when Chinese is selected, removes it when English is selected, and removes it in its destructor. Tying it to the window, and not to the process, keeps tests independent and avoids leaving a stale translation behind after the window is destroyed. The catalogue should be looked up in Qt's own translations directory, which I can find through QLibraryInfo. Where that file is missing, switching to Chinese must quietly do nothing for Qt's texts.

The test builds a fresh QDialogButtonBox each time and reads the Cancel button's text, so each reading reflects the translators installed at that moment. It starts from Language "1" and takes that reading as the English baseline. It then checks for "取消" after switching to Chinese, checks that the text returns to the baseline after switching to English, and checks the baseline again after switching to Chinese and destroying the window. If qtbase_zh_CN.qm is not installed, the test skips instead of failing.